The check that runs before a remittance file is replaced reads the file with its own line reader, a second copy of the block-reading and line-splitting logic kept beside the shared 400-column line reader. It exists only because the shared reader never ends a line at an LF alone, while this check must accept files an editor saved with LF ends. The check should read through the one shared reader, so the two cannot drift apart. Every other reader should keep ending lines only at CR or CR LF.

Today the shared reader, LinhasArquivo400, finds the end of a line with a memchr for CR. After a CR it sets m_pularLF so that an LF following it, even in the next block, is skipped. An LF alone is just a byte of its line. The remittance check has its own RegistrosDoArquivo. It ends a line at CR or LF with a find_if, keeps the first TamanhoRegistro bytes, and skips blank lines. It also does its own block reads through lerEm, repeating what the shared reader already does. I'd rather give the shared reader a choice of what ends a line, passed to its constructor and defaulting to CR only so the other readers behave as they do now, than keep the copy. The search moves into one place, fimDaLinha. In lerLinha, m_pularLF must be set only when the end found is a CR. Otherwise an LF end would swallow a following LF, and two LFs in a row would become one end instead of two.

The check then shrinks to a loop over lerLinha that skips lines that trim to empty. Its comment stays about LF ends, and the header's comment and the test file's lead comment need a word on the LF option. The tests should pin several cases. LF alone makes one end. CR LF is still one end, including when it is split across blocks. LF followed by CR makes two ends, with an empty line between them. Consecutive LFs make empty lines. An LF sitting at the start or end of a block is also covered. They should also check that the existing CR-only cases still pass unchanged.